When a saved project is reopened, the setup rebuilds its part numbers from the current catalogue database. If the database now gives a different part number for a line than the project file holds, or no longer gives one, nothing tells the user. The bill of materials can then change silently. Reopening should tell the user which lines changed and what the file held.

ControllerProjectFile::read copies the kept values into the axis records and the controller globals, and it returns nothing. The file's controller part number and each axis's motor and drive part numbers are never kept, because replay rebuilds them from the database. So frmController_Setup::replayProject has nothing to compare against once the replay ends. My plan is for read to gather what the file bills and return a CarriedBill. That bill holds the controller part number from partNumberLine() and, through AxisProjectBlock::readPartNumbers, the motor and drive part numbers for each axis block. The caller keeps it across the replay and calls tellChanges afterwards.

The axis range has to match the blocks read. I'll hoist the extension condition into a named flag. Then the part-number loop covers axes up to kAxes when the file is extended, and up to kAxesInFile otherwise. That way it never reads blocks the file lacks. The drive and drive-controller forms gather the same bill for their single axis. Tests should pin a changed part number, a withdrawn one, one newly given, and several changes joined in bill order in one message.